When a queue refuses an oversized message, its warning always ends with "(N more since the last report)", even when N is 0. That reads as noise on the first report or after a quiet minute. The count should appear only when messages were actually suppressed since the last report.

The queue side also has to follow the channel's reworked open hooks. Setup that used to run on open-ok now runs right after channel.open is sent.

Today refuseOversized emits a single qWarning whenever the report timer is unset or at least 60000 ms have passed. The message always includes unreportedOversized, so the first oversized message prints "(0 more since the last report)". I pull the "dropped"/"rejected" choice (from currentNoAck) into a local. I then pick between two format strings: the existing one when unreportedOversized > 0, and one without the suffix otherwise. Building the suffix at runtime is possible, but two literal formats keep qWarning's printf checking intact and stay easy to grep. Resetting the timer and zeroing the counter stay as they are, and the else branch that counts suppressed messages is untouched. A test should check both forms: no suffix on a first report, and the count after suppressed messages once the window has passed.

In the channel base class, beforeOpened(bool restoring) is split up. afterOpenSent(restoring) now sends qos and confirm mode right behind channel.open, and beforeOpened() takes no argument and still runs on open-ok. The queue override only bumps openCount, so it drops the parameter and calls the new base beforeOpened(). Its header declaration has to match.